The Qt panels and windows still use widget and member names like `gauge1_`, `listBox2_`, "Gauge1", "ListBox2", "MovelevelPanel" and "Convertpanel". They are inconsistent in casing and say nothing about what the widgets are for. Tests and code that look widgets up by object name have to know these odd spellings. Names should describe purpose and follow one lowerCamel convention.

In the header, `ConvertPanel` keeps its progress bar in `gauge1_` and its list in `listBox2_`. The public accessors `gauge()` and `list()` just return them. The comment above `MoveLevelPanel` also misspells the class as `MovelevelPanel`. The source sets object names with mixed capitals: "Gauge1", "ListBox2", "ConvertOK", "Convertpanel", "MovelevelPanel" and "MoveLevelOK". I am renaming the members to `gauge_` and `levels_` and fixing the comment. The object names become lowerCamel descriptive strings such as "convertGauge", "convertedLevels", "moveLevelPanel" and "moveLevelOk". I keep the accessors as they are, so callers that use them need no change.

Object names are looked up as strings, so a missed rename fails only at runtime as a null `findChild`. Every `findChild` and `action(...)` lookup in the tests has to move to the new strings together with the rename. Other windows, such as the objects help and resource explorer, get the same treatment. Any stylesheet or saved-state key that refers to the old names probably needs a look too. The existing tests should keep passing with the new names. They already cover finding the move panel, its label, its OK and Cancel buttons and its spin box by name.